The test client for the backup service can only start backup jobs. The service is now gaining mount and unmount requests, and an end-to-end test needs a user who is not root to mount a snapshot of their own, read a file from it, and unmount it again, all through the service. The client should accept a mount request (a hex-encoded mount record plus a mount point) and an unmount request (a mount point). It should report success or the service's refusal, using the same exit-status conventions as for jobs.

Today main expects ADDRESS SOURCE DIR plus options, runs a backup job through ServiceClient, and prints job, progress, question, done or refused lines. Its exit codes are 0 if the snapshot was added, 1 if not, 3 if refused, and 2 for wrong use. The service side is gaining MountImage and UnmountImage, and ServiceClient is gaining mount_image and unmount_image, both of which return a ServiceError and fill a reply record. The test wants to run the client as an unprivileged user with "--mount RECORD-HEX POINT" and "--unmount POINT". It builds the hex string from an encoded MountInformation.

I'll dispatch on argv[2] before the existing argc check, so the job path stays untouched. A small helper in an anonymous namespace connects, decodes the hex two characters at a time into bytes, and calls mount_image with allow_exec false, or calls unmount_image. On error it prints "refused NAME MESSAGE" and returns 3, matching the job path. On success it prints "mounted" or "unmounted" and returns 0. The client does not print the reply record and does not use it. I'd rather not add a separate binary, since the test fixture already runs this client as the user.

The edge cases need care. A missing mount point becomes an empty string, and the service refuses that as a path that is not absolute, so the error comes through the refused path. Odd-length hex drops the last nibble. If the second character of a pair is not a hex digit, stoul stops there and keeps the first; if neither can be read, it throws, which is acceptable for a test tool. If connect fails, error should hold the connection failure, which is then reported as refused, but I should check that connect sets it. The usage comment and the exit-status comment need updating. The test should pin down exit 0, the mount point actually being mounted, the file being readable, the unmount succeeding, and a refusal (exit 3) when the user cannot read the storage.